Reloading ship types lets a save that renames a type through: renaming kestrel.ship's name to kestrel_mk2 is taken. Then End Mission ends the game with exit 1 when the main menu's scenario spawns kestrels. A reload that drops a name loaded before should be refused with a clear log line. Added names should still be taken.

Today reloadAll reads the folder again, swaps the fresh registry in, and runs the link's checkReferences. That check only covers the names the game's own code asks for. Scenario scripts spawn types by any loaded type name or file base name, and those names cannot be listed ahead. So dropping a name passes every check, and the failure comes later, in a running scenario. I don't want to guess which names scripts use. Instead I'll compare the registries: every byName key and every byFile key from before must still be there after. Otherwise I log "ShipType: <path> drops the ship type <name> loaded before…" (or "the ship type file …") and throw ConfigurationError.

This check must run before weapons.keep() and before anything in play is cleared, so a refusal leaves everything as it was. Names a save adds are fine; the old name goes away at the next start. The header comment needs the new refusal described. A test should rename kestrel.ship's name to kestrel_mk2 and expect the drop message.